The printed or PDF graph page uses a picture of the chart taken at the size the on-screen graph happens to have, and in screen styling. It should fit the graph's space on the paper and use line styles suited to paper, so printouts look right whatever the window size.

Today PrintGraphPage renders the chart to a private picture file at whatever size Chart2D currently has. That is the window's size, or for the windowless record set graph a fixed 720 by 588 that copies the main window. It then hands the file to PrintDatGraphPage, which places it into the page's graph rectangle. So the proportions and lettering follow the screen, not the paper, and the screen look carries over. I want RenderToFile to take the target size, worked out by DatGraphPictureSize from the printer and the page texts, along with Chart2D::Look::Paper. That way the graph is laid out anew for its rectangle.

Since the picture size depends on the texts, I compute DatGraphPageTextsOf once before rendering, with the current time, and pass the same texts to PrintDatGraphPage. That keeps layout and drawing in step. The resize in RecordSetGraph and its constants can go, and its header comment should drop the claim about the window's size. A test should confirm that the rendered picture matches the page's graph rectangle whatever the widget size, and that an invalid picture file still gives PictureUnreadable.